Downloaded files such as the avatar, the login QR code and the update installer are handed to windows as narrow (ANSI) paths. When the temporary folder holds characters the code page cannot represent, the path breaks. Downloads should reach windows as full wide paths.

Today StoreDownload writes the file under a wide path, then narrows it with WideToAnsi and posts that std::string in WM_DOWNLOAD_DONE. CMainWnd and CLoginWnd then widen it again with AnsiToWide. In OnDownloadDone, that widened path goes to MakeRoundAvatar. The round trip through the ANSI code page loses any character the code page can't hold, for example in a user name inside the temp path. The avatar step then fails to find the file it just downloaded. Converting more carefully at each end would still pass a narrow string, so the real fix is to post a heap std::wstring and drop both conversions.

This changes the message's contract, so every place that touches it has to change together. That covers the WebMessages.h comment, the WM_DOWNLOAD_DONE dispatch and the OnDownloadDone declaration in CMainWnd, plus CLoginWnd::OnQrDownloaded and CUpdateWnd::OnDone, which must cast and delete the right type. The failed-download case, an empty path, stays the same. SetNickPath still takes a narrow string, so WideToAnsi on the target remains for now. Tests reading the posted path should reinterpret it as std::wstring and open it with the wide path directly.